The log target constants break the project's naming convention. `log_targets::main` is written in lower case, while other constants are upper case, and the lower-case name looks like the program entry point. The target should be spelled `log_targets::MAIN` wherever it is used, so the code reads consistently. Nothing is logged differently.

Every place that logs from the process-level code goes through `log_targets::main`. That covers the background task failures in `TaskGroup::spawn`, the idle shutdown notice, the config reload warnings, and the hub and stdio startup messages. The constant is lower case while constants elsewhere probably use upper case, and `main` also reads like the entry function. I am renaming the constant to `MAIN` in the log targets header. Then every call site has to follow, since the old name will no longer compile. The three catch branches in `TaskGroup::spawn` only change their target argument. Their messages and the `operation_aborted` filter stay the same.

The same pass also renames `main/conversation.hpp` and `start_conversation` to `main/serving_state.hpp` and `start_serving_state`. The hub and stdio runners use the new names, with their local variable now called `shared`. I still need to check any other targets declared next to `main` and any test that refers to the old names. A build with no behaviour change is the real check, and existing log-output tests should pass unchanged.